The SetCursor script action switches scene input on or off by looking up a partner registered under the name "Q2DInputManager". Now that the real scene input manager is part of the build, the action should switch that manager's input directly. Otherwise the switch may never reach the scene's input path.

Today SetCursor::Execute builds the cursor message and sends it to "CursorManager". It then looks up "Q2DInputManager" through Script::Partners::FindAs as a Script::InputSwitchPartner and calls SetInputEnabled(enabled) if that lookup succeeds. That indirection made sense while the scene input manager was not in the build and tests stood in for it. Now the real Q2DInputManager exists as a singleton, so keeping the partner lookup leaves two ways to reach the same object. I prefer to call the manager directly, the same way InputMute does.

When no input manager exists, the HasInstance check makes the switch a no-op, which matches what the failed lookup did before. The cursor message path stays as it is, and Execute still returns false. The include of inputswitchpartner.h has to go, and the interface itself may be removable once nothing else uses it; that still needs a look. A test should run SCUR against the real manager and check that input is enabled or disabled as the argument says.